The saver command keeps its own list of where the figure can go (its own window, root, a given window, full screen, Wayland overlay, Wayland background), and each window-system host keeps another. The command translates between them by hand: a switch for X11 and ternaries for Wayland. It also installs its own SIGTERM/SIGINT handler, and so does the idle command. Every new placement or host means editing several lists that can drift apart. One shared notion of placement and one shared way of ending on termination signals are wanted, with the command-line options behaving exactly as they do now.

Today runSaverCommand parses options into a local Placement enum: OwnWindow, Root, GivenWindow, Fullscreen, Wayland and WaylandBackground. It then maps that enum onto each host's own type. For Wayland it builds WaylandSaverOptions::Surface (Window, Fullscreen, Overlay, Background) with ternaries in two places. For X11 it starts from X11SaverOptions::Placement::OwnWindow and switches over GivenWindow, Root and Fullscreen. There are three enums for one idea, and the X11 one also has Activated, which the saver command never reaches. Signal handling is duplicated too. This file has an onSignal that calls _exit(0), registered with sigaction for SIGTERM and SIGINT before parsing, and the idle command has an identical copy.

The hosts are being reworked around a shared core, and both X11SaverOptions and WaylandSaverOptions now take a common Placement from host/placement.h. So I can parse straight into that type and hand it through unchanged. The local enum goes away. The two Wayland cases become Cover and Background. Cover fits because it names what X11 calls the activated mode and what Wayland does with its overlay: the figure covers every output and ends on input. The --wayland flag maps to Cover and --wayland-background to Background. The option names users type do not change.

Dispatch then collapses. When only WAYLAND_DISPLAY is set and the placement is OwnWindow or Fullscreen, runWaylandSaver gets {o.placement, o.session}. When the placement is Cover or Background, Wayland gets it as well. Otherwise runX11Saver gets {o.placement, o.windowId, o.session}. I considered keeping a small translation layer so each host owns its vocabulary, but that is exactly the drift I want gone. Each host already has to say in its header which placements it honours, and both headers now document that.

There is one edge I have to respect. Because dispatch checks Cover and Background first, X11 never sees Background from this command. Cover from --wayland also never reaches X11, since it is routed to Wayland or to the "no Wayland host" error. That keeps today's behaviour, where those flags never touched X11. A build without ORBELUNE_WAYLAND still prints the same error text. Root and GivenWindow keep reaching X11 with o.windowId, as the switch did. I should check how runX11Saver treats a Placement it doesn't support, since the type now lets Background through in principle.

For signals, I move the handler into host/termination.h as endOnTerminationSignals() and call it first thing in runSaverCommand after `(void)out;`, before parsing, as before. That way a SIGTERM that arrives during parsing still exits with 0 without going near the X server. The unistd.h and csignal includes leave this file. The idle command gets the same call. Its Wayland branch now simply returns runWaylandIdleWatcher's status, because that watcher reports the missing protocol itself. That change belongs to the other file; here I only need the header.

Tests should pin down the mapping from each flag to a Placement: wayland to Cover, wayland-background to Background, fullscreen to Fullscreen, and the default to OwnWindow. Where practical, they should also pin down routing: a Wayland-only environment with the default or fullscreen placement reaches the Wayland host, and root or a given window reaches X11 carrying the window id. A test for the termination helper should check that SIGTERM and SIGINT end a child process with status 0.